The collector hands out its status snapshot only as a loose JSON object, so tests and other callers read fields by string key with a fallback default. A misspelled key or a wrong type quietly returns the default instead of failing to compile. Spool creation and resumption report failure through a separate error string that callers must remember to check. I want the snapshot to be a typed value whose fields are checked at compile time, with the JSON form still available for display and shape checks. I also want spool operations to return their result and error together.

Right now `Collector::status()` builds a `JsonValue` object member by member, and the tests read it back with `getString("lcuNotifications", "")`, `getNumber("spooledObservations", -1)` and the like. Each lookup carries a default, so a key spelled wrong in a test, or renamed in the collector, does not fail to compile. It just yields the default, and an `eventually` wait spins until it times out. That is fragile, and the string keys also hide the real types: the observation counts come back as doubles when they are really unsigned counts.

I plan to have `status()` return a plain struct with named fields and to keep a separate conversion to JSON for the places that need the serialized form. In the tests, direct field access fits almost everywhere: `c.status().gameflowPhase == "ChampSelect"`, `status().lastError`, and `status().spooledObservations` compared against `5u`. I will not hand every caller the JSON and keep the string lookups, because that leaves the original problem in place. The conversion still matters in a few spots, so those keep going through JSON on purpose. The fresh-collector test checks the exact key list and order with `keysOf`. The upload test checks that `lastError` is null once things succeed, and a struct comparison cannot express null. The failure messages on the waits in the hung-feed test print the whole snapshot with `writeJson`. The spool test that already reads several counts through `getNumber` and also checks `lastError` for null can go through the conversion too.

Null is the edge case to watch. The struct has to represent "no error", and the conversion has to emit JSON null in that case, not an empty string. Otherwise the `isNull()` checks break. The exact representation still needs a look when I write the struct, but the JSON-side test pins the behaviour down. The field types also change the comparisons: the counts become unsigned, so the literals need the `u` suffix to avoid sign-compare warnings.

Spool creation follows the same idea. `Spool::create` and `Spool::resume` take an error string by reference and return a possibly-null pointer. A `Result<std::unique_ptr<Spool>>` puts the failure next to the value. In the test helper `writeEarlierRun` I assert success through a shared helper that can print the failure, then move the pointer out of the result. `ASSERT_TRUE` inside a void helper returns early, which is fine there. Alongside this, `connectWebSocket` on the HTTP client interface now returns `TransportResult`, which distinguishes transport failures from the general result type. The overrides in `ScriptedClient` and `ClientFailingAllocationOnce` must change their signatures to match, or `override` will not compile. They keep returning `TransportFailure{"connection refused"}` as before.

Other places must move too. `openSpool` in the collector has to use the new spool results, taking the message from the failure for its notes. The end-to-end test's `statusIs` helper can take a pointer to a string member instead of a key name. The secrets test uses token reading and writing, which return results in the same style. Any UI code that turns the status into a view model probably needs the conversion or direct field use, and that still needs checking.

The tests should keep pinning what they pinned before: the key order and presence of the serialized snapshot, null `lastError` after success, the connection-state strings ("failing", "retrying", "connected"), exact error messages, and spool counts. The typed fields now guarantee that a misnamed field fails to build instead of failing silently.